Several benchmarks each build their own `sqlite3 -batch … < script > /dev/null` command line and run it through std::system. The copies differ only slightly, for example `-bail` in one place. The sqlite3-shell baseline should be written once and shared, so every benchmark measures the shell the same way and a fix lands everywhere at once.

Today restoreThroughSqliteShell loops over the benchmark state. For each iteration it pauses timing, removes and re-copies the account file to shell.db in the fixture directory, and builds a command string by concatenating local8Bit paths. It then resumes timing and calls std::system, skipping with an error on a non-zero return. The import benchmark has the identical loop, and other benchmarks inline the same command, two of them with `-bail`. I'll move this into a shared sqliteshell header. It will have a runSqliteShell(database, script, bail) that returns success, plus a runSqliteShellOnCopies(state, source, copy, script) for the copy-then-run loop.

I'm choosing a helper over keeping the inline strings because the duplication has already drifted, as the bail flag shows. Putting it in one place also keeps the quoting and redirection in one spot. The helper has to leave the file copy outside the timed region and report failure through SkipWithError with the same message. This benchmark then reduces to a single call. A check should confirm that timing still excludes the copy and that a failing shell still marks the run as skipped.